The address book sources are formatted unevenly. Trailing comments are aligned by hand or not at all, and long calls and string literals wrap in different ways. The code should be brought to one consistent layout, so that later edits give clean, meaningful diffs. Behaviour must not change.

In this header, the three column accessors carry trailing comments: ContactColumns, DocumentColumns and PostalCodeColumns, marked grKontakty, grDokumenty and grPsc. Those comments sit one column further right than the formatter's alignment rule would place them. The comments themselves are fine. The problem is drift, and it appears across the module. Trailing comments in the row structs and the card class are padded by hand. Some calls and lambdas are wrapped in ways the formatter would reflow. Whenever someone runs the tool on one file, unrelated whitespace noise appears.

I will run the project's formatter across the address book files rather than hand-tuning each spot. Hand edits would drift again. The only changes are whitespace and line breaks. I keep the comment text, identifiers and string contents intact. Where the formatter re-splits the SQL in addressInsertSql, the concatenated literal stays the same. No behaviour changes, so the useful check is that the build still succeeds, the existing tests still pass, and a second formatter run leaves nothing to change.